The comment above drawChildList in the Object header has one line that runs well past the width the rest of the header keeps, and the lines after it are wrapped unevenly. Rewrap the comment to the usual width without changing its wording, so the header reads consistently.

The comment describes how drawChildList draws each entry. It covers translating each child to its corner and skipping null, hidden or invisible entries, entries that shouldDrawChild refuses, and, in a frame drawn in part, entries outside the clip. It then explains that the clip rectangle is popped when clipChildren is set, even when a drawing throws, and that entries must stay in place during the walk. One line carries the text from "refuses and" through "when a drawing", which is far longer than its neighbours. The lines that follow then break at odd points. Probably a clause was added at some point without the paragraph being reflowed.

Splitting only the long line would leave a run of short, ragged lines behind it, so I reflow the whole paragraph from "refuses and" to the end. Every word and its order stays the same, because the text is accurate and only its layout is wrong. Nothing else has to change here. This is a comment-only edit with no behaviour to test, so the only check is that the header still builds and that no line exceeds the width the surrounding comments use. The LUT export file-name work that goes in alongside this does not touch this comment.